When the editor sheet opens, it does not take typing straight away. The user has to click into its text before any key lands, which is an extra step for the main thing the sheet is for. Escape is also not handled in a useful way: it should close the sheet at once when nothing was changed. When something was typed, it should first ask "Discard Changes?" and offer Keep Editing or Discard, so work is not lost by accident. Typing should go to the end of the existing transcript, whether the sheet was opened from the edit button or by touching the transcript.

At the moment, SwiftUIEditView::body builds a plain TextEditor bound to `text` and wraps it in the ScrollView. Nothing gives that field focus, so keys go nowhere until the user clicks into the text. Nothing in the body handles the exit command either, so Escape has no defined meaning inside the editor. The window test shows the gap: it has to click on `editorText` before it types. The fix has two parts. The field needs `defaultFocus`, gated by a `takesKeysOnOpen` setting, so typing starts at the end of the loaded text. The ScrollView needs an `onExitCommand` that calls a new `exitCommand`.

To decide whether anything changed, I snapshot the text in the constructor as `openedText` and compare it with `text.get()`. I am not reusing the stored `checkchangedtextinEdit` integer, because its meaning here is unclear and a direct string comparison is exact. If the text is unchanged, I call `cancel()`, which dismisses as before. If it changed, I present a UIAlertController over the editor itself. I find the editor through `presentingVC`'s `presentedViewController`. I bail out if there is no presenter, or if the editor is already presenting something, so a second Escape cannot stack a second question. Keep Editing uses the Cancel style and is the preferred action, so Escape on the question keeps the typed words. Discard calls `cancel()` on a copy of the view.

The script test needs to pin down each path. Escape on an unchanged editor leaves no sheet and no question. After typing "xy" and pressing Escape, the hosting controller and the "Discard Changes?" title are both up, and the editor text is " Dictated words.xy", which proves the keys landed at the end without a touch. Keep Editing followed by Save stores the text, and Discard leaves the saved transcript as it was. An editor opened by a touch on the transcript also takes keys at once. The window test stops clicking into the editor text before typing.